Callers of the socket layer can get a Winsock error number out of a failed connection, but nothing turns that number into words. A one-shot call that fails shows "10061" and not "Connection refused", so logs and user-facing error reports are hard to read. We want a way to get the system's own description of a Winsock error number, with 0 giving empty text. A number the layer never produces should get a plain fallback such as "socket error 10107". This matters because the one-shot API is about to report the last socket error per thread.

Today WinsockError maps an errno value to a Winsock number with one large switch. Some errno values share a target: EPERM goes with EACCES, ENFILE with EMFILE, EPIPE with ECONNRESET and ENOMEM with ENOBUFS. Anything unlisted becomes WSASYSCALLFAILURE, and 0 stays 0. Nothing goes the other way. Once a failure has become a Winsock number, there is no route back to readable text. The one-shot wrapper now keeps the socket error behind a failure in thread-local state for UniversalTALVOLastError, so that number needs words.

The reverse lookup needs the same pairs as the forward one. A second hand-written switch from Winsock number to text would drift from the first, and it would copy strings the C library already holds. So I am turning the switch into a single constexpr table of errno and Winsock pairs that both directions read. WinsockError scans it by errno. The new WinsockErrorText scans it by Winsock number and takes the text from strerrordesc_np on the matching errno. I chose strerrordesc_np over strerror because it returns a constant, untranslated description with no buffer or locale state. It returns null for an unknown errno, which I treat as falling through to the fallback. It is a GNU extension. glibc's man page says it came with 2.32 and is declared in string.h, so I add cstring. Whether every build target has it probably still needs a check.

The shared-number case decides the table order. When two errno values map to one Winsock number, the reverse scan stops at the first match. So the errno whose text I want has to come first: ECONNRESET before EPIPE, so WSAECONNRESET reads "Connection reset by peer" and not "Broken pipe". The same goes for EACCES before EPERM, EMFILE before ENFILE and ENOBUFS before ENOMEM. I keep the order the switch had, which already lists these pairs that way. I also say in a comment above the table that the first entry wins. A linear scan of about thirty entries costs nothing on an error path.

There are a few edge cases. Zero returns empty text and never touches the table. In WinsockError, 0 is tested before the loop, so its behaviour stays the same. WSASYSCALLFAILURE and any other number not in the table produce "socket error " followed by the number. If strerrordesc_np returns null for a matching errno, the loop breaks and the same fallback applies. That is better than returning an empty string, which would look like success. Forward mapping keeps the same results for every errno the switch listed. Unlisted values still go to WSASYSCALLFAILURE.

The header needs a declaration for WinsockErrorText next to WinsockError, noting that it gives empty text for 0. The one-shot code, and whatever formats UniversalTALVOLastError, can then call it. That formatting code probably lives in the Texts header it now includes, and it is worth a look to confirm it uses this function and not its own table.

A test should pin the exact strings for the failures a connection meets: refused, host unreachable, reset, timed out, and access denied. These show that the text really comes from the system. It should check 0 gives empty text and that WSASYSCALLFAILURE gives "socket error 10107". Most important, WinsockErrorText(WinsockError(EPIPE)) must read "Connection reset by peer", which locks the first-wins ordering in place.